Alert windows draw their icon poking past the window's top-left corner and over the labels of any input fields. The icon should sit inside the window, in the left column next to the title and message, and be no taller than that text. Then it no longer clutters the dialog.

Today the alert box comes from JUCE's default drawAlertBox. Its icon is sized and placed without regard to the window's own edges or to how tall the title and message are. So it reaches beyond the top-left corner and overlaps the field labels below. I'll override drawAlertBox in KelmLookAndFeel and draw the icon myself. The placement goes into a small pure function of the text height so it can be tested without a window. The icon is a square at the icon margin, level with the text's top. Its side is the text height clamped between zero and the column width minus both margins. I clamp rather than drop the icon, because zero or negative heights must still give an empty square at the right spot.

The test should pin several cases. Zero and negative heights give a zero-size square. Small heights pass through unchanged. The cap is 56 at the current constants, so heights of 57 and 400 both give 56. For every case the square's right edge stays within the icon column minus the margin, and its bottom never goes below the text. The constants and palette colours for the warning triangle and the info circle need adding alongside.